The field-run and record-reader tests each carry a private copy of two small chores: storing values into an in-memory archive and getting the bytes back, and running an action to report which archive exception cause it threw. Other collection and archive tests already need the same chores, so the copies drift apart. The unsigned cause also forces a cast around every expected cause. I want these tests to use the project's common test helpers instead, and to compare causes directly against the archive's named causes. Every existing expectation must still hold as it does today.

Today this test file defines its own Stored template in its anonymous namespace. It opens a CMemFile and wraps a storing CArchive around it. It runs the supplied writer and closes the archive, then copies the file's contents into a std::vector<BYTE>. Next to it, ArchiveCause runs a callable and catches a CArchiveException pointer. It copies m_cause into a UINT, deletes the exception and returns that value. If nothing is thrown it returns UINT(-1). Because of the unsigned return, every expectation wraps the enum in a cast, such as UINT(CArchiveException::endOfFile) or UINT(CArchiveException::writeOnly).

The need is duplication rather than a defect. The byte-capturing and cause-catching logic is generic. It has nothing to do with field runs or record readers, and it belongs with the shared archive test support. I plan to include CollectionArchive.h and call StoredBytes wherever Stored was used: StoredFields, the long-record test, the one-unit text test, and the damaged-data test's text, beyond and escaped buffers. ArchiveCause then becomes a thin forward to ExceptionCause<CArchiveException>. I still need to confirm that the shared helper deletes the caught exception the way the local one does. I also need to check what it returns when nothing is thrown. The old sentinel was UINT(-1), and none of these tests rely on it, but a sentinel that collided with a real cause would hide a failure.

I keep ArchiveCause as a local name instead of calling the template at each site. It reads well in the assertions and keeps every EXPECT_EQ short. Its return type becomes int, which lets the expectations compare directly against the CArchiveException enumerators with no casts. It also avoids signed/unsigned mismatch in the gtest comparison, which the UINT form dodged only through the explicit casts. I forward the callable with std::forward to preserve its value category. The header or one of its includes probably already pulls in <utility>, but that still needs a look.

There are some edge cases. The short-archive test loops over buffer sizes 0, 16 and 4096, and the cut-text test loops over 0 and 16. Their expectations must stay endOfFile at every size. The storing-archive reads must still yield writeOnly for both the int and the CString extraction. TakeCountedRun must still return nullptr there, and that part does not touch the helper at all. The test that reads fields from a short archive also checks that no field was set. That depends only on the helper catching after the throw, not on any side effect of the helper itself.

Nothing else in this file should need to move. The Loading fixture, StoredFieldValues and the expected byte layouts stay as they are. I should check that no other test file still defines a local Stored or its own ArchiveCause that could clash once the shared header is included in the same translation unit. The anonymous namespace keeps the local ArchiveCause from colliding across files.

The tests should pin down that behaviour is unchanged. The stored bytes for each record must be exactly what the archive writes field by field. Truncated text, truncated empty and one-unit texts, and short field runs must fail with endOfFile. A storing archive must refuse reads with writeOnly. If the shared helpers differ subtly from the deleted ones, for instance in how they close the archive before reading the bytes, these same expectations will catch it.